MID reports the wrong error code when its length and position both run past the end of the string. It gives the length-after-end code, 1025, where it should give the position-after-end code, 1024. MID should follow its own test order so its codes match the reference behaviour.

Today MID, DELETE and REPLACE share `failedRangeTest`. It runs one fixed sequence: L < 0 or else P < 1, then L + P > l + 1, then P > l, then L > l. Each failing test overwrites the code, so the last failure decides. That order suits DELETE, but MID checks L > l before P > l. So when both fail, MID must end on 1024. A table of codes cannot express this, because the helper hard-wires the order of the last three tests. I could add an order flag to `RangeCodes`, but that hides the order in a parameter. Instead I'll have each caller chain the tests in its own order on a small object, starting from the two exclusive checks. DELETE keeps its sequence and its revision-dependent codes. REPLACE's callers still need a look.

The test should pin down that MID gives 1024 whenever P > l fails alongside L > l, and that DELETE is unchanged. This covers a new row with both L and P past the end, the all-three-fail row, and INT32_MAX for both. The 64-bit arithmetic must still keep L + P from overflowing there. For INT32_MIN, L < 0 excludes the P < 1 test, so MID still gives 1023.